A "nebix.transaction" batch of statements that never end can hold a database far longer than the query time limit allows. The limit is applied per statement, so a batch of sixty such statements holds the database for sixty bounds. Two clients that send such batches over and over keep a third client's plain writes out entirely. A batch as a whole should hold its databases no longer than one statement may run, so other clients still get their turn.

Today TSqlQuery::Execute sets the connection's Deadline to the current steady clock plus timeLimitMs_. WebTransmit passes the full bound to TransmitDirectEx on every call. Each statement in a batch therefore gets a fresh bound. ExecuteBatch takes the database lock once and runs its commands one after another, so a batch of endless statements keeps the lock for roughly the bound times the statement count. I want the batch as a whole to share one deadline, counted from when it starts holding its databases. Raising the per-statement check or adding a counter in the batch loop would not reach the SQLite and web-transmit paths. A thread-local start time that both paths read does reach them. I'll add a scoped object, created in ExecuteBatch, that records the start and restores the previous value. A nested bound keeps the outer start. Two helpers turn a statement's own limit into either an absolute deadline or a remaining duration. The duration is at least 1 ms, so a spent bound cuts the statement at once instead of meaning "no limit". A limit of 0 still means none, and with no request running the start is simply now.

The test runs two clients that keep posting sixty-statement endless batches. Meanwhile a third client creates three rows, and each create must succeed. No batch may report 0 ("written"), and KUNDEN must end up with exactly 3 rows.